The Smax/Smin/Nmax/Nmin dimension lines on the fit diagram have no marked ends, so a reader can't tell exactly where a clearance or interference starts and stops, and a zero figure draws as nothing. Each mark should show its ends clearly, and its labels should not collide with them.

A DiagramMark today carries a clearance flag, x, top and bottom plus its name and value labels, and the renderer draws a bare vertical line between the two deviation levels. Without end ticks the extent is ambiguous where the line meets zone edges. When top equals bottom, a figure of 0 draws nothing at all. I'll define the ends as horizontal ticks reaching a shared EndTick to either side of x, kept in the header next to MinZoneHeight so the renderer and layout agree on one value. A zero figure then collapses to a single tick, which I'll record in the struct comment.

Once ticks stick out to the right of x, the name and value labels at mark.x + LabelGap would sit on the tick. I'll give them their own MarkLabelGap in the layout and leave LabelGap alone for the zone labels. The renderer still needs a look so it draws both ticks and handles the coincident case. A test should pin the label x offset and show that a zero-height mark still yields a mark.